The refusal table in our test suite pairs many cases with a direct library call that is supposed to refuse the same bad file. These calls repeat what the listed commands already exercise. They tie the test to internal function signatures such as export, report page and manager-change parameters, and some only loosely match the case they sit under. I want these cases to be checked only through the commands and the `hv check` run. A library-level operation should stay only where it is truly needed. Writing a new case should not require a filler operation.

Each `Refusal` entry has a name, a setup that damages the test world, a list of command argument vectors, the file below the test root, a line number (0 for none), an `operation` taking a `const World&`, and a `check` vector that defaults to `{"check"}`. Today `operation` has no default member initializer. Entries may still leave it out, since aggregate initialization value-initializes a trailing member with no initializer, but many spell out a lambda calling straight into the libraries: `roster::addBlankWrestler` on the roster, `savegame::readFeuds` or `readSettings` on the save, `readGameFolder` on the work folder, `exchange::exportWrestler` and `importWrestler`, `managers::changeManagers`, and `report::writePage` with a hand-built `PageOptions`.

These lambdas are a poor fit. The commands in each entry already reach the same code paths, and the expected file and line are pinned there. The lambdas add a second route that depends on exact library signatures and on how the library is set up, for example a `PageOptions` whose `settings.file` is set to `options.dat`. Some of them probably test something a little different from the case name. The manager rename with a plain "A,B" value is one example, and the export cases that guard against overwriting options.dat or a game file are another; those guards are probably enforced above the library function being called. Whatever the test harness does with `operation`, these calls make the table harder to read and to change.

I will give `operation` a default of `{}` in the struct. Entries can then stop after the line number, and aggregate initialization leaves the callable empty. Entries that also set `check` to `{}` cannot skip the operation position, because aggregate initialization is positional. There I write `{}` explicitly for the operation and keep the trailing `{}` for check. The same holds for the bad export file case, which keeps `{"check", "Bad.hve"}` as its check. Making the field a `std::optional`, or splitting the table into two kinds of entries, would be heavier. An empty `std::function` already says "no operation" plainly.

With the lambdas gone, the `using roster::addBlankWrestler` declaration inside `refusals()` has no use, and neither does the `report/report_ops.h` include. `gamefiles/options.h` was probably there only for `readGameFolder`, so I drop that include too. I keep the exchange, managers, savegame and roster includes for now. Entries I am not touching may still use them, and I still need to check whether each one is still referenced after this. If not, it should go as well, or the build may warn about it.

The main thing to confirm is how the test loop handles an empty `operation`. It must test the callable before invoking it, or invoking an empty `std::function` will throw `bad_function_call` and the test will fail on that instead of on the refusal. If the loop does not already skip empty operations, I have to add that guard. Entries that keep a real operation must still run it and expect the refusal naming the file and line, so that nothing loses coverage silently.

For the tests, every case whose operation is dropped should still be refused by each of its commands, with the same file and line in the message. Where `check` is non-empty, `hv check` should still report the problem. Running the whole table after the change should show the same set of cases passing. A case that now has no operation must not pass merely because nothing ran: each still has at least one command, and those commands must still be asserted to fail.